A long instruction in a text area cannot be read in full. The area shows no scroll bar, so any text taller than the area is cut off at the bottom. The area should offer a vertical scroll bar when the text does not fit. A newly written instruction should still open at its first line, not at its end.

Today `TextArea::editor()` creates a read-only `QPlainTextEdit` with the vertical scroll bar policy set to `ScrollBarAlwaysOff`. Text beyond the area's height is unreachable. Switching the policy to `ScrollBarAsNeeded` makes a bar appear only when the text is taller than the area, so short texts look the same as before. There is a catch in `addLine`: `appendPlainText` scrolls to the end of the document. With the bar now active, a long instruction would open at its last line, and instructions are read from the top. So I will remember the bar's value before appending and set it back afterwards. For a freshly cleared area that value is 0, the top. This is simpler than moving the text cursor, and it keeps the user's position when lines are added.

The test has to cover both paths. In the first, the area is visible when the text is written. In the second, the text is written while the area is hidden and copied in through `setPlainText` when the editor is created. In both cases, after events are processed, the scroll bar should be visible with a maximum above 0 and a value of 0, and the first character should be at the top-left. A short text should show no bar.